Writing a document or an update can store a value that doesn't match the field's declared type, and the server quietly converts it. SQLite stores "1" for 1, MariaDB stores 0 for "x", and other values get rounded or the statement is rejected with a server error. Writes should be refused up front with a clear message whenever the value isn't of the column's type or isn't a whole number for "int" or "long" fields. "$inc" should get the same treatment.

Today `written_present` calls `check_written_key` on every key of a written document. That check only asks whether the key has a column and whether its name fits the present list. It never looks at the value, so a string sent to a number column goes straight to the server, which converts it, rounds it, or rejects the statement. `$set` goes through the same key-only check. `$inc` goes through the same key-only check, and beyond it checks only that the column isn't a JSON one, which it does inside the assignment builder.

I'll add `check_written_field` next to `check_written_key` in this header. It accepts null and anything whose JSON kind matches `column_kind`. For integer columns the value must also be a whole number that fits in a signed 64-bit integer; 5.0 counts, and an unsigned value above INT64_MAX does not. `written_present` will call it, and so will `$set`. `check_increment` takes over the JSON-column refusal and adds three checks: the column must be a number column, the amount must be a number, and it must be whole for integer columns.

Tests should cover the string-for-number case, 2.5 into "int", 5.0 accepted, null accepted, and the `$inc` error messages.